Two behaviours need to be pinned down. First, a text box can be focused while its fields are disabled, or have its focused field disabled under it. The control should keep the focus on its own surface, with no field focused. Once the box is enabled again, the visible field should take the focus, so typing lands in it and the surface shows the focus colour. Second, the memory property bag must keep finding every key among many entries after a removal. A key removed and set again should come back last, and a key set again should be replaced in place.

The headless focus tests already check that the focus target is the first available field, else the surface. They do not cover what happens when a field becomes available again. A box focused while disabled, or disabled while focused, should hold the focus on its surface: FocusedControl stays the box and FocusedWidget is null. Enabling it should hand the focus to the visible field, the text field named "QVTxtBoxCC" at index 0. If that handover is missing, the user re-enables a box and types into nothing. I run both orders in one loop with SCOPED_TRACE, because they reach the waiting state by different paths. After enabling I check three things: the focused widget is that field, typing "a" ends up in Field(0), and the site's BackColor equals FocusColor. Checking the widget alone would not prove the control reacted as if focus had just arrived.

The MemoryPropertyBag test only uses a handful of keys. A large bag probably looks keys up through some index. If so, a removal that moves the later entries must keep that index correct, and a short bag may never exercise it. The comment about a removal moving the later ones points that way. I fill a case-sensitive bag with 40 keys and remove K3, an early one, so most entries move. Then I check that K3 is gone and that the last key, K39, still reads 39. Setting K3 again must append it, which shows in Entries().back(). Setting K20 must replace its value without adding an entry, so the size stays 40.

Whether the underlying focus and bag code need work to pass still needs a look. The tests describe the wanted outcome either way. The neighbouring test files are being compacted into table-driven loops at the same time. That needs nothing from this file beyond keeping the same style.